Parameterised test cases for empty results show up only under gtest's default numeric suffixes (Cases/EmptyResultTest.SaysSo.../0, /1, /2). That makes a failure hard to place and a single case awkward to filter. Each instance should carry a readable name that says which situation it covers.

EmptyResultTest is instantiated with three EmptyRun values, and each already has a `what` field holding a prose description such as "a day without slaughter". Without a name generator, gtest appends the index, so a report saying /1 failed does not say whether the chamber code or the destination case broke. The field I need is already there, so I would rather use `what` than add a separate name field, which is what the date tests in the forms code need because their structs have nothing suitable. A generated name may contain only letters, digits and underscores, and it must be unique, so the spaced phrases cannot be used as they are. I am rewording them in CamelCase: DayWithoutSlaughter, ChamberCodeThatDoesNotExist, DestinationThatMatchesNothing.

The name generator is a lambda that takes `TestParamInfo<EmptyRun>` and returns `std::string(info.param.what)`. This assumes `what` can be converted to std::string. Probably nothing else reads `what`, but any message or assertion that uses it still needs a look. Apart from the `what` text, the data the tests run on stays the same, so the tests behave as before if nothing else reads `what`. The only check needed is that the suite lists the three new names and that a `--gtest_filter` on one of them selects just that case.